Several source files, including the result-table code, its header and the tests, have lines well past the project's usual width. Some function bodies sit on the same line as their signatures, and long brace-initialised lists of headings and test structures wrap unevenly. This makes side-by-side review and reading in narrow editors harder, and formatting varies from file to file. I want these files brought into one consistent layout: long lines wrapped, short function bodies on their own lines, and long initialiser lists laid out readably. Nothing the program does or prints should change.

This file builds the result tables. It chooses headings for each structure type in `DispHeadings` and `ForceHeadings`, sizes the grid in `SizeResultGrid`, decides cell placement in `PlaceOf`, and copies selections in `CopyCells`. Some of its lines run far past the width used elsewhere: the `SizeResultGrid` signature, the chained `Cells.at(...).at(...)` lookups, and the six-item fallback heading lists. `Value` and `IsTruss` are written as one-line functions, as is the joint-load editor's `StoredCount`. The same problems show up in the header that declares `SizeResultGrid`, in the joint-load editor's text tables and constructor, and in the test fixtures that define `kPFrame`, `kSTruss` and the other structures.

The cause is only that the files drifted from a common style, so the fix is whitespace and line breaks. I will apply the project's formatter style to each affected file rather than wrap lines by hand. Hand-wrapping would leave inconsistent choices, such as where to break a `return` list or how to indent a continued expression, and the next edit would bring the drift back. With the formatter, the output is reproducible. Short functions get their bodies on separate lines. Overlong signatures break after a parameter and align under the opening parenthesis. Chained expressions that don't fit move to a continuation line indented four spaces.

The formatter treats brace lists in its own way. The six-entry heading lists come out as two rows of three, with padding so the columns line up. That looks a little odd, but it is harmless and stays stable. In the tests, a structure initialiser either gets one argument per line, as `kPTruss` does, or gets packed into aligned columns, as `kPFrame` and `kGrid` do. I'll accept whatever the tool produces rather than fight it. Otherwise the next formatting run would just undo my choices. The declaration of `SizeResultGrid` in the header has to be wrapped the same way as its definition, so the two still read alike.

The main thing to guard against is any change to meaning. String literals must stay byte-for-byte the same. Heading text such as " Y Translation" with its leading space, or "Moment  :" with its double space, is visible output, so a reflow must not touch the spaces inside the quotes. The order of list elements must not change, since the headings map to columns by position. Breaking a line between tokens is safe in C++ as long as no literal or comment gets split.

No new test is needed, because behaviour does not change. The existing result-table tests already check the exact cell text and the headings, so they should pass unchanged, and they will catch any literal that gets altered by accident. A clean build plus that test run is the check I rely on. Running the formatter a second time should then produce no further changes, which confirms the layout is stable.